The test sources do not follow the project's formatting style. Long calls that build request bodies, local struct definitions packed onto one or two lines, and brace initializers wrapped by hand all differ from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated reformat in their work, which hides the real edits in review. I want the staff tests, and the other test files affected in the same way, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the staff tests, the `pairs` initializer, the `write` lambda that builds the `oper_type`/`id`/name body for `app.post`, the `Case` struct in `WritesOfBothLists`, and the `list` lambda and `Case` struct in `StaffListFiltersAndPages` are all wrapped by hand. The wrapping breaks inside argument lists and compresses struct members onto one line. The formatter would lay these out differently, so running it produces churn. The fix is purely presentational: make the file match the formatter's output.

I don't want to hand-tune these to a style of my own or add exemptions to keep the compact one-line structs. The point is that the formatter's output is stable, so any later formatting run over the tree is a no-op. That means I accept its choices even where they look clumsy. The `write` lambda is an example: `.body)["r"]` and `.num()` end up on separate continuation lines. One struct member per line for `Case` reads fine anyway. The `list` lambda fits on one line once the formatter joins it. The `Case` struct in `StaffListFiltersAndPages` stays below the lambda in the same relative place it had, just expanded.

The work can't stop at this file. The operation log tests, the user tests with their long `user_fields` rows, and the task edit tests with `kKeys`/`kColumns` have the same hand wrapping. They need the same treatment, or the next formatter run will touch them instead. For the `kKeys` and `kColumns` tables, the formatter realigns the string arrays into columns. That is fine as long as the element order stays exactly as it is, because the tests compare against those keys and columns.

Since no behaviour is supposed to change, no new test is needed. What I need to confirm is that the suite still passes unchanged and that running the formatter again over these files produces no further edits. I also have to check that no token changed while rewrapping: raw string literals like `R"(,"group_name":"一组",...)"`, concatenation order in request bodies, and the initializer values in every `Case` row. A slip there would quietly change what a test sends or expects.